Tests locate fixture files, fonts, helper scripts and the Python interpreter by pasting the OMBEX_SOURCE_DIR and OMBEX_PYTHON macros into string literals. They also include the paths header by a bare name. Both depend on particular build settings. Test code should instead get these paths in one consistent way, so the paths stay correct and tests do not break when the build layout changes.

Right now each test builds its paths at compile time. In this font registry test, kIosFont is QStringLiteral(OMBEX_SOURCE_DIR "/third_party/fonts/...") and loadIconFonts gets OMBEX_SOURCE_DIR glued onto "/third_party/fonts" by string-literal joining. Other tests do the same for fixtures and peer scripts, and they start processes with OMBEX_PYTHON. This only works if the macro expands to a plain string literal, and every call site has to remember the slash. The bare include of "test_paths.h" also relies on an include directory being set. I'll rely on sourcePath(relative) and pythonPath() from tests/test_paths.h, which return QString, and include that header by its project-relative path.

Every caller has to move over: the icon glyph test, the text page test, the transport and backend peers, the image tests and the msgpack reference check. Some of them add a trailing slash and then a file name, such as "tests/ui/images/fixtures/", so sourcePath has to keep that slash. The tests that already exist cover this: if a path resolves wrongly, IconFontsLoadByFamily fails to find the expected family names.